In the frame-make editor, opening a file does not leave the input panel the way New or creating from a PPP does. Those two show the first item afterwards; Open only selects the first row. The name, type, size, unit and span fields may then not show the item the user just loaded, so what the panel shows and what is selected can disagree. Open should end showing item 1, the same as New. Separately, several editor windows each carry their own copy of the same twips placement, group-box, button and menu-action code, and those copies should be shared so the windows cannot drift apart.

Today the frmFrameMake Connect handlers for New and PPP follow one pattern: do the document operation, then call fItemShow(1). mnuFileNew does this, and so does mnuFilePPP. mnuFileOpen is the odd one out: after doc_->Open() it calls RowSelect(1). From the name, that probably moves the row selection without refilling the input panel from the item's data. I still need to check that against RowSelect itself. Either way, the fix is to call fItemShow(1) after Open, the same as the other two handlers. Then all three ways of getting a new document end in the same panel state.

I am not adding extra handling for the case where Open is cancelled or loads nothing. The old code already called RowSelect(1) unconditionally. New calls fItemShow(1) on a freshly emptied document, which suggests fItemShow copes with a minimal document. I should still look at what fItemShow does when item 1 has no data, so that a cancelled Open on an empty document cannot misbehave.

The second part is housekeeping that touches the same file. It has a private Place, which turns twips into pixel geometry through platform::TwipsToPixels. It also has Frame, a QGroupBox fixed at left 120 and width 2775 with a caption and an object name, and Button, a QPushButton with setAutoDefault(false). frmLink has the same three helpers, and frmItemScope has its own Place. I am moving these into a shared EditorControls header as PlaceTwips, PanelFrame and PanelButton, with the same signatures, so each call site only changes its name. The menu lambda in DesignMenus builds a QAction with an object name, an optional shortcut from a Latin-1 key string, and addAction on the window. I am replacing its body with a shared MenuItem(this, menu, name, caption, key). I am keeping the small `item` lambda rather than rewriting every menu line, because the lambda already supplies `this` and keeps the table readable.

I could also have just copied the fix and left the helpers local, but the three copies are already identical. Each new editor window would copy them again, and any difference, such as forgetting setAutoDefault(false) so Enter presses a panel button, would be hard to spot. I am keeping the file's own Q and QList helpers and the List combo helper where they are, because I am moving only the frame, button, placement and menu helpers into the shared header.

The shared versions must behave exactly like the removed ones. That means the same fixed left and width for frames, captions decoded from UTF-8, object names from Latin-1, buttons that are not auto-default, and menu actions added to the window so their shortcuts work while the focus is anywhere in it. frmLink and frmItemScope switch to the shared header as well, and I should search for any other editor that still has a private Place.

A test should open a document in frmFrameMake and check that txtItemName, cmbItemType, txtItemSize, cmbItemUnit and txtItemNo show item 1, matching what New shows for its item 1. A second check should confirm that the panel widgets and menu actions keep their object names and that the panel buttons are still not auto-default.